The run-queue finding tells users that many threads are waiting for the CPU whenever the 1-minute load is above one and a half times the core count. On Linux the load also counts tasks blocked on disk I/O, so heavy disk work can set it off falsely. When the kernel reports how long tasks actually waited for the CPU, the finding should stay quiet if almost nobody waited. Where the kernel gives no such figures, the rule should behave as it does today.

Today `findings` fires the hourglass run-queue finding on `load1 > 1.5 * n` and nothing else. Linux folds tasks blocked on I/O into the load average, so a machine stuck on its disk shows up as a CPU queue. The monitor state is gaining a `Pressure` figure for CPU, memory and I/O, each optional. CPU pressure answers the real question, namely whether some task had to wait for the CPU in the last 10 s. I'm adding a second condition: if CPU pressure is present and below a threshold of 1 percent, the finding is suppressed. I/O pressure must not count here. High disk waiting says nothing about the CPU. Missing CPU pressure keeps the old behaviour, so older kernels lose nothing.

The test should pin the boundaries. With no figure it fires. At 0 and 0.99 it stays quiet. At exactly 1.0 and at a large value like 63.5 it fires. Every case runs under a load of 20 on 8 cores with I/O pressure set high, to show that I/O pressure is ignored.